The play-state test fixture builds the whole game by hand. It creates the Irrlicht device with its own retry loop, sets up the GameApp framework and physics, installs the sound hook, loads the PlayState and steps state time itself. The headless game that tools and benchmarks use does all of this already, but only on the null device and with sounds silenced. The two setups can drift apart. Render tests need an OpenGL window, and the tests need to record sounds. The test fixture should set up the game the same way the tools do, and when the game fails to load, the test output should say why.

Right now the fixture's SetUp switches the working directory to TUMBLOR_GAME_DIR. It then loops up to three times calling irr::createDevice with the chosen driverType, sleeping 200 ms between attempts. After that it constructs GameApp, runs initFramework and physics.init, installs a GameSound hook that pushes each category into recordedSounds(), and loads a PlayState. TearDown restores the hook, resets the state and the app, and drops the device. runUpdates keeps its own simTime and calls state->update once per 1/60 s, and enterAndStart enters at 0 and takes one step. All of this duplicates HeadlessGame, which is what the tools use to drive the game. When loading fails, the tests only see loaded == false, with no reason given.

HeadlessGame now takes a HeadlessGameDef that carries the game folder, the driver, a sound hook and printThrowScores. Device creation includes the same retry for non-null drivers, and a model-read failure comes back as a one-line error(). That lets the fixture fill in a def with TUMBLOR_GAME_DIR, driverType and a lambda that records sounds, then hand everything to the game. The lambda captures nothing, so it converts to the plain GameSound::Hook pointer. I keep the fixture's device, app, state and smgr members as short non-owning aliases so the test bodies stay unchanged. app and state become raw pointers into game->app and game->state, and loaded becomes game->ok(). runUpdates calls game->step() and enterAndStart calls game->start(). That way the 1/60 s stepping lives in one place. simTime and previousHook go away because HeadlessGame owns both, and TearDown just resets game. HeadlessGame's destructor is where the hook restore and the device drop now need to happen. I still need to check that it does both.

I considered keeping the fixture's own construction and only sharing the device-opening code. I prefer the whole object. The tests should exercise exactly the load path the tools run, including the error reporting for a broken model, instead of a look-alike. The chrono and thread includes can leave the fixture along with the retry loop. I need iostream so the load error can be printed.

Working directory: HeadlessGame restores the previous directory once the load finishes. The tests, though, open data/ files by relative name. So I set current_path to TUMBLOR_GAME_DIR before constructing the game, and the scope inside the load then restores that same directory. recordedSounds() must be cleared before the game is built, because the hook goes in during construction and load-time sounds should be counted fresh.

Edge cases: if the device cannot be created, game->device is null. ASSERT_NE then stops SetUp and streams game->error(), which distinguishes a missing null device from a missing display. If the device opens but the load fails, I don't assert. I set loaded to false and print the error to stderr, so tests that check loaded keep behaving as before while the reason becomes visible. smgr is taken from the device only after the null check. On a partial failure, app and state are still non-null. Tests that use them should already be guarding on loaded, but that is worth a check.

To test this, the existing play-state tests should pass unchanged on the null device and under OpenGL. Sound recording should still see the categories emitted during a run. Separately, a broken ragdoll model in a copied game folder should produce a one-line error and a non-zero exit from the throw simulator without showing a box. That test belongs with the tools, and it covers the error path the fixture now prints.